Loading a saved state has two gaps. A state file made larger than 4 GiB, for example by a sparse tail on a good state, should be refused with "Can't open State!" and leave the world as it was. Also, a state saved between a level change and its start may name a zone or act that the game cannot load, such as a zone with no folder, a negative zone, or an act the zone lacks. That state should be refused as "State is damaged!" rather than taken and left to fail when the level starts.

Today the level-register check in state loading treats a still-pending level start as free to want any other level. The test reflects this: with the level not started, setting kRegZone to zone + 1 is expected to be taken. The sample game has one zone of two acts, so zone + 1 names a zone folder that does not exist. The load succeeds and the failure comes later, when the level start tries to load it. File size is a separate gap. TellGameFile currently returns a uint32_t and is becoming 64 bits, so a state file past 4 GiB was probably measured modulo 2^32. A good state with a 4 GiB sparse tail would then look like the good state.

I want the pending-level case to stay allowed, but only for a level that can actually load. The zone folder has to exist and the act has to exist within that zone. I prefer checking this at load time, against what the game can load, over rejecting every pending change. Rejecting them all would break states saved legitimately mid-transition. The file size should be checked as a whole 64-bit value against the state bound before anything is read.

The test cases for the registers need to cover each branch. Zone + 1 and zone -1 have no folder, so both are refused. Act 2 is refused because the zone has no act 2. Act 1 in the same zone is taken. Zone 3 is taken after the test copies zone01 recursively to zone03, which shows that the check follows the folders present on disk and not some fixed count. For a taken case, one more frame should run the level start, and the loaded zone or act register should then equal the value asked for. That proves the state led to a real load. After that I restart with Start(8) and Frames(10) so the next case begins from a clean level.

For size, the test saves a good state and resizes it two ways: to 4 GiB plus its own size, and to exactly 5 GiB. Each must fail with "Can't open State!" and leave the world unchanged. Layout, text and stream readers elsewhere get matching bounds.